Nothing pins down what `SortByUse` does to a frame's colour map when the frame has no pixels at all. Such a frame uses none of its entries, so packing should leave it with an empty table. I want a regression test that fixes this so the behaviour cannot drift unnoticed.

The existing colour-map test covers sorting by use on a frame that has pixels. In that case used entries are renumbered and unused ones dropped. The degenerate case is a frame that carries a table but no pixel data. Every entry is then unused, so the consistent outcome is that all of them go. One could argue the method should leave such a table alone or keep some minimal size. I would rather treat it like any other frame, so there is no special case. I still need to check whether `SortByUse` already behaves this way or needs adjusting.

The test builds a `TGIFImage` and gives a fresh `TGIFSubImage` three imported palette entries and no pixels. It adds the frame with `AddFrame` and keeps a raw pointer to it. It asserts that `SortByUse` reports true. It also checks that `Count()` is 0 and that `TableBits()` is 0. The bit width matters because a leftover minimum width would mean a non-empty table gets written.